Many Adobe-Japan1 CIDs come out as empty text. These include the cent, pound and not signs, the minus sign, the wave dash, ligatures like "fi", superscripts and squared units like ㎠, because their Unicode characters have no code page 932 form of their own. Japanese text means something definite by each of these, and extraction should give that text instead of dropping the character.

Today the header offers only hasCp932Form, single-byte decoding and string conversion. The AdobeCID generator relies on a local helper, plainBase. That helper accepts a character's decomposition only for the vertical, wide, narrow, small, font or canonical tags, and only when the decomposition is one character. So ligatures, superscripts and squared units are lost. The converter's inverse table also lacks the JIS forms U+00A2, U+00A3, U+00AC, U+2212, U+301C and U+2016. Their codes 0x8191, 0x8192, 0x81CA, 0x817C, 0x8160 and 0x8161 decode to other characters, so encode[] holds nothing for them.

I will declare two functions in the cp932 header. cp932CodeOf returns a character's own code, or the JIS code for those six. cp932TextOf returns that code, or else the text of the character's compatibility form when every character of that form has a code. The plain variant base comes first and NFKC is the fallback, so U+FB01 gives "fi" and U+33A0 gives "cm2". I am putting this in the platform layer rather than extending plainBase, so that the generator and the tests share one rule. NUL must give a single zero byte, and a character with no such text gives an empty string. Both functions still need their implementation in the source file. The generator then uses cp932TextOf, and because lines grow, it should check the total size against what the program inflates. Tests should pin down each kind: own forms, JIS forms, ligatures, vertical forms, superscript minus, and the empty cases such as é, an emoji and a lone surrogate.